The phone and tablet main screens each build and present the language-choice screen on first appearance with their own near-identical code. The only real difference between them is whether the navigation bar is hidden. The two copies can drift apart, and the same is true of the picture-loading helper.

The phone also decides which sender of the "updateDataBase" notification it listens to when the services are assembled, not when the screen loads. If the application delegate isn't there at that moment, the phone accepts the notification from anyone.

I want:
- both screens to present the language screen the same way, with the phone keeping its bar hidden and the tablet showing it;
- the sender resolved when the screen loads;
- the latest-updates screen still reachable from the phone.

Today the phone's viewDidAppear does its own work whenever shouldChooseTheLanguage is set. It instantiates the language controller from the storyboard and marks it as launched from the main screen. It wraps it in a navigation controller with the bar hidden and presents it without animation. In the completion it clears the flag through a weak reference. The tablet repeats all of this except the bar hiding. Both files also carry their own copy of showPicture, which the phone probably still uses for its picture buttons. I'm moving the presentation into MainScreen, with the bar choice as a parameter. The phone calls it with true and keeps a short comment on the order: language first, baby at the next appearance. showPicture becomes one shared function declared in the header, so the phone's local copy goes, along with its language_controller include.

The notification sender is a separate problem. MainScreenServices stores a raw pointer. fromApplication fills it only if AppDelegate::shared() returns something at that moment; otherwise it stays null and the observer takes the notification from any sender. I'm turning the field into a function that returns the pointer. viewDidLoad asks it right before registering. If the function is empty, or it returns null, I pass nullptr, which keeps the "any sender" behaviour explicit rather than accidental. I considered just reading the delegate inside viewDidLoad. Keeping it behind the services lets tests inject a sender without an application delegate.

showOtherData currently looks up the latest-updates navigation controller by kLastNotesNavId, which is leaving the main-screen header. The phone now takes the identifier from the latest-updates header and wraps it in std::string, so that constant is probably not a std::string itself. I still need to check that its value matches the storyboard identifier the old constant held, or the phone will fail to find the screen. The tutorial step from 2 to 3 and prepareLatestUpdates stay as they are in the callback.

Edge cases:
- If the storyboard is missing, or the controller isn't a languageController, the shared method returns quietly and viewDidAppear returns with it, as before. Nothing further runs on that appearance, and the flag stays set for the next one.
- The weak lock in the completion must survive the move, so a screen torn down mid-presentation isn't touched.

Tests should pin down several things:
- The phone presents the language screen with the bar hidden and the tablet with it shown, both without animation.
- The flag is cleared only once presentation completes.
- When the flag is set, neither screen goes on to the baby prompt.
- The updateDataBase observer ignores other senders when the function returns a pointer, and accepts any sender when the function is unset or returns null.
- showOtherData still reaches the latest-updates screen and moves the tutorial from 2 to 3.